The batch folder walk only picks up JPEG files, so people whose cameras and phones save HEIC, PNG, TIFF or WebP have to convert them first. As an opt-in, the walk should also take these formats and cut each one to a JPEG. A.HEIC and a.jpg in the same folder must each keep their own cut.

Today the header declares only IsJpegName, and MakeDestPath builds the cut's path as the destination folder, the flattened relative folder, "_" and the source name unchanged. That works only while every source is a JPEG. Once other formats are walked, "a.HEIC" would give a cut named "_a.HEIC" that holds JPEG bytes. If I swapped the extension for ".jpg" instead, a.HEIC and a.jpg would collide on "_a.jpg". So I append ".jpg" whenever the name is not a JPEG name, and leave JPEG names as they are so existing cuts keep their paths.

I am adding a name test next to IsJpegName that takes a moreFormats switch. It always accepts JPEG names and accepts ".heic", ".heif", ".png", ".tif", ".tiff" and ".webp" in any case only when the switch is on. A bare ".png" counts, the same way ".jpg" does for IsJpegName. The header comments have to describe both rules. Tests should pin the on/off table, reject near misses such as "a.tiffx", "a.heic.txt" and "a.gif", and check paths like "_IMG_0001.HEIC.jpg".